Kel's editor window opens at 1024 by 768 pixels and draws everything one-to-one. On high-density monitors the text, skin and cursor come out tiny and hard to use. I want a whole-number interface scale of 1, 2 or 3 so the interface can be drawn larger. It should be picked automatically from the monitor. Users should be able to override it with the KEL_SCALE environment variable or a stored preference. It should also be changeable while Kel runs, from an "Interface Scale" entry in the Window menu. The cursor, fonts, window size, mouse input and native dialogs should all follow the chosen scale.

Today the startup code treats pixels and toolkit units as the same thing. It opens the window at 1024 by 768 and compares the work area against those same numbers. It hands mouse positions to inputMousePosition as truncated ints and passes the window's pixel size straight to screenResized. It reports lastDrawnRects to the loop unchanged, and it sets the custom cursor from the texture piece at its stored size. Nothing anywhere knows about a scale, so a 2x or 3x monitor just gets a small window full of small things.

The toolkit should stay in units, with a single integer scale between units and device pixels. The interface scale has to be settled before the window opens, because its size is given in units. It also has to be settled before GTK starts, because GDK_SCALE must be set early. So I'll read KEL_SCALE, the InterfaceScale preference and platform::monitorContentScale first, and let chooseInterfaceScale decide. Any complaint it has about a bad value goes to the log, and I'll log the chosen scale next to the monitor's raw figure. gtkFollowScale then gets the result so native dialogs match. After that the window is 1024×768 times the scale, and the maximise test uses the scaled size too.

At the boundaries, device coordinates now go to the toolkit's device-aware entry points rather than being treated as units. The mouse callback passes its doubles to inputDeviceMousePosition instead of truncating them. The resize callback goes through deviceResized. The drop-from-test-file path also uses the device form, since its positions are window pixels like the desktop's. The drawn rectangles go the other way, from units to pixels, so each edge is multiplied by the scale. warpPointer already takes device pixels, and I'll note that beside it. I considered letting the platform stretch a 1x framebuffer, but that blurs the text and the skin. Whole-number scaling keeps the pixel art sharp.

The cursor is a texture piece. I'll enlarge it pixel for pixel, nearest-neighbour, into a new RGBA buffer, the same way the skin is enlarged, and scale the hotspot with it. Smooth filtering would not match the skin. The cursor id passed to setCustomCursor now depends on the scale, int(look->piece) + 1000 * scale, so a change of scale probably doesn't reuse a cursor built at another size. At scale 1 the id is the same as it is now. I need to check that std::memcpy and std::vector are available in this file.

Fonts at 12 pixels enlarged by 2 or 3 look blocky. So for each scale from 2 up to kMaxInterfaceScale I'll try to load res/lantern-24 and lantern-36 and attach them with setFace. If one is missing, I log the error and let the toolkit draw the 12-pixel glyphs enlarged, rather than refusing to start. The main menu's services also gain monitorContentScale and gtkFollowScale. That way the Interface Scale menu can work out what "Automatic" means and keep the GTK dialogs in step when the user changes the scale at runtime. The bench drawing setup opens its window at its largest scale for the same reasons.

Tests should pin down the Window menu. It gains "Interface Scale" and a separator after "Close All Windows", and window titles follow the separator. Each choice should change the scale at once: with a monitor reporting 2.6, "Automatic" should resolve to 3. The InterfaceScale preference should hold "1", "2", "3" or "auto". The bullet should mark only the choice in force, and the scaleChanged service should be told the new scale. Open windows should stay open, with their widths in units unchanged.